When a PulseAudio sink runs at low latency, its monitor sends recorded audio in pieces of a few milliseconds. System capture hands each piece over as its own buffer, and every handover costs a thread hop, a conversion call and an event line. Recording should deliver buffers of about 10 ms or more, without losing audio or adding much delay.

Today emit copies each fragment the server reads into buffers of at most kMaxFramesPerBuffer frames and posts them to every output right away. The fragment size the server is asked for, kFragmentUsec, is 20 ms. That is only a request, though: a sink driven at low latency hands over much smaller pieces, and each one becomes its own delivery. Raising the request further would not fix this, because the server decides the piece size. So I want to gather interleaved samples in the stream and deliver once at least 10 ms of frames, at rate_, has built up. A hole in the stream still becomes silence. The existing chunking into outputs moves into a helper that posts the gathered samples. With gathering in place, I can cut the fragment request to 10 ms so the total delay stays close to what it is now.

The edge cases come from leftovers. On stopCapture, whatever was gathered before the stop has to be flushed while the phase is still Running. When the record stream is dropped, or when it moves to another device, the gathered samples belong to the old source and should be flushed first. In any phase other than Running they are discarded. A test should play into a sink at 5 ms latency and check four things: the average buffer is at least 480 frames, the tone still arrives, no problems are reported, and no buffer exceeds 2048 frames. The test server's play helper needs a latency parameter for this.